The test suite has grown fat. Several tests exercise the same behaviour twice: a PDF test runs every page check once for a plain file and again for a password-protected copy, a window-less view test repeats page turning that other tests already drive, and some tests assert the same thing on consecutive lines or build fixtures with long hand-written loops. The result is slower runs, noisy failures and tests that are hard to read. I want the suite trimmed to one clear test per behaviour. Page drawing, size limits and the remaining behaviours must stay covered.

Today the PDF test in the documents suite does three jobs at once. It writes c.pdf, a second copy clave.pdf encrypted with "secreta", and a truncated roto.pdf. It checks that roto.pdf gives Motivo::Roto, that clave.pdf asks for its password with PideClave, and that a wrong password gives ClaveIncorrecta. Then it loops over both good files and prepares pages 1 to 3 through d.Preparador() in a 12000 by 9000 twip window. For each page it checks the natural size from pdf::TamanoNatural, the drawn size against TamanoMostrado, and the colour at the centre. Finally it completes the tall third page and checks it against modPNG::BytesMaximosPicture.

The password half adds no new coverage to the drawing checks. Once a protected PDF opens with the right password, its pages go through the same preparer as the plain file, so the nested loop draws every page twice to prove one thing. The properties suite already has a test about an encrypted PDF asking for its password until it is right. That test probably covers the user-facing side of PideClave and ClaveIncorrecta, but I still need to check that it reaches both reasons before I drop those assertions here. I am keeping this test focused on drawing at the layout size, and its name should say only that.

So the test opens c.pdf once, asserts Ninguno and the three page names, and runs a single loop over i from 1 to 3. The roto.pdf check stays because it costs nothing and comes from the same fixture. The separate QColor verde can become Qt::green inline, since it only serves as the colour of the tall page, both written into the PDF and expected by prueba::Cerca. The explicit p.Pagina = 3 before the limit check is redundant because the loop leaves the request on page 3, so the completion still works on the 2000 by 30000 point page. I am also dropping the check that height is greater than 4000. What this test needs to pin down is that the completed picture fits under BytesMaximosPicture, keeps its roughly 15:1 aspect ratio, and keeps its natural size of 4167 by 62500. Those three checks stay.

TheViewTurnsPagesWithoutAWindow drives EstadoVista directly. It turns past the last page back to the first, uses Shift to jump to page 1, and checks that in two-page mode going to page 2 puts page 3 on the second half of a spread. I think the window-level tests already cover this navigation through the real form, so this test would only fail when they fail too. Before deleting it, I should confirm that the wrap-around and the two-page back-step each still have a test elsewhere.

The same cleanup applies across the other test files. In the Zoom suite, the test that completes a reduced page when zooming goes. So does the documents test where a picture stands for its folder. Repeated consecutive EXPECT_EQ lines in the Mini tests collapse to one. Long runs of field-by-field checks on a Ficha become a single QStringList comparison, so one failure shows every field at once. The Mini fixture's hand-written zip loop uses prueba::PaginasNumeradas. The mkpath-plus-QFile blocks move to a small helper that writes bytes to a path and creates the folder. The F5 collection test stops driving the prompt and sets RutaColeccion directly, so it is now only about the double click.

For verification, every test that remains must still pass. No test should lose an assertion that guards behaviour nothing else covers. The PDF test must still fail if a page is drawn at the wrong size or colour, or if the tall page exceeds the picture byte limit.